The file list view, the directory tree and the tests each carry their own copies of small helpers. These cover taking the name or the parent folder from a path, and starting a file drag with the right copy/move mode. The copies differ slightly. Opening a file that fails, going one level up, and renaming all work out the same path pieces by hand in different places. I want one shared way to do these things so all views act and word their messages the same. Fixing a path rule should mean fixing it once.

Right now TFileListView::mouseMoveEvent builds the drag by hand. It makes the mime data with MakeFileMimeData, tags it with TDirTree::kDragModeFormat as "copy" or "move", creates a QDrag and calls exec with CopyAction or MoveAction. That mirrors drag code the tree probably has too. OpenItem finds the last '/' to get the file name for the error box. OneLevelUp strips the trailing slash, finds the last '/', returns when there is none, and keeps everything up to and including that slash. The same pieces also live as FileNameOf/FolderOf in the list view's other source and as NameOf/FolderOfPath in the tree.

I'll call shared NameOfPath and ParentOfPath helpers, plus a DragFiles(widget, mimeData, copy) that sets the mode format and runs the drag. I want these rather than keeping the file-local copies, because those copies already drift: OpenItem's inline version doesn't call RemoveSlash, while the others do. With DragFiles in use, this file no longer needs QDrag. OneLevelUp needs care. The old code stopped when no slash was found. Now it stops when the parent comes back empty. That matches only if ParentOfPath returns an empty string when there is no slash, which the removed FolderOf form would do, since left(0) is empty. I'll check the shared version keeps that. A path like "/" may also need a look, so that going up from the root neither loops nor leaves.

Other things move along with this. The static TFileListView::ClipboardMode goes to a shared ClipboardMode that the tree uses. The tree's folder check uses IsFolderEntry. AnswerBox moves into the shared test helpers. Tests should pin down NameOfPath and ParentOfPath on paths with and without a trailing slash, and on a path with no slash. The text of the cannot-open message should stay the same. A drag's mime data should still carry "copy" or "move" to match the mode.